A job's processing time can now reach tens of millions of minutes, because a job time of up to 65,535 minutes can be scaled by up to 65,535 percent. The manual scheduling dialog cannot show such values. The load column in the machine schedule lines and the available-work column in the waiting list both overflow or come out truncated. Both columns should show the full minute counts.

In schedule_lines I pass a uint16_t duration to table.AddIntoTable. Durations are moving to 32 bits elsewhere, so that out-parameter probably needs to be uint32_t now to match. The unit_load value is an int64_t, but I cast load / 60 and load % 60 to int and print them with %d. Once a queue's summed durations pass sixty times the range of int, the hours come out wrong. waiting_lines prints available_work_minutes with a static_cast<int>. That function now returns int64_t, because a unit's part time can be as large as MAX_PROCESS_MINUTES and a uint32_t minute count does not fit an int32_t return.

I will keep the existing snprintf formatting and widen it. The load hours and minutes become long long with %lld, and the available minutes become long long with %lld too. I will keep the "%02" padding on the load so short values look the same as before. The CWaitingWOsDlg::lines helper in the other dialog prints the same column and already has the identical change, so this keeps them consistent.

The char line[160] buffer is probably still enough with up to 9 extra digits per column, but I want to check that against long names. A negative unit from AddIntoTable still gives a load of 0. Tests should cover two things: that the waiting list's minutes equal the entry_duration value, with CANNOT_PLAN showing as 0, and that a value above 65,535 prints without truncation.